The self-update role's message loop wakes every millisecond even with nothing to do, which wastes CPU while it idles. It should sleep until the next queued event or notification is due, a shutdown deadline, or a short idle bound. Work arriving meanwhile must still wake it promptly.

Today the pump calls WorkflowApp_Wait(1) on every pass for every role, so the self-update loop spins at about a thousand passes a second. To sleep longer, the loop has to know when the main event queue next needs a flush. The event queue header offers Flush and CloseIfEmpty but no way to ask that. I am adding EventQueue_GetNextFireTime and a matching notification-center query. Timer-free polling at a fixed interval is the obvious alternative, but it adds latency to due events and still burns wakeups. The new query scans both the in-flush and pending lists under the lock and returns the earliest fire time. A disarmed event, with no callback, counts as due at once, and so does a NaN time, because a flush runs both right away. With nothing pending it returns 0 and writes 0 to the time.

The race is the main risk. An event added after the loop looks and before it sleeps must not be lost. That holds because adding an event raises the main thread's wake, which stays raised until it is taken. Tests should pin down several cases. The earliest time must win. A removed instance must leave a disarmed entry that reads as due at 0. NaN must read as 0. An empty queue must return 0. A cross-thread add between the look and Thread_Wait must make the wait return immediately rather than running out its timeout.